The search window's basic behaviour is split across two tests that each open the window from scratch. Typing, running with Enter and reopening are never checked together, and the "no messages" check only covers plain open-and-close. I want one test that walks the whole lifecycle: it opens in design state with the right unit label, Enter runs without moving focus and keeps the window open, and Escape, the close box and Close each unload it and discard what was typed. No message should appear anywhere along the way.

Today `opens_modally_in_design_state_with_the_unit_label` loops over " metric " with "(cm)" and "" with "(inches)". For each it checks `L_UNITS`, the focus on `S_WB1`, a hidden `S_FRAME` and an empty `S_WB1`, then types "250" and closes with `userClose`. Only after that does it assert that `desk.messages()` is empty. A separate test opens "Metric", types into `S_WB1` and `S_WB2`, focuses `S_WB2`, presses Enter, and checks that focus stays on `S_WB2` and the form stays loaded. It then unloads with Escape, asserts one opening, and reopens to click `B_CLOSE`. So the message check never covers a run, Escape or Close. The "typed text is discarded" check on the second loop pass also only follows a close where nothing was run.

I'll fold the Enter scenario into the loop body in place of the bare "250". That way the run happens under both unit systems. The second pass's empty-`S_WB1` check then proves that text typed before a run and a close-box close is discarded. After the loop the opening count is 2, not 1. The Escape and `B_CLOSE` openings follow. The messages check moves to the very end so it covers every opening, the runs included. I'll add a header comment to describe the combined behaviour. The old inline comments go, since the comment now carries their meaning.

One thing to confirm: a run of 260 to 270 must not post any desk message. If it does, the final empty-messages assertion will fail, and I'd have to pick inputs that produce none. The test should also keep the three closing paths distinct (`userClose`, `userEscapeKey`, and the `B_CLOSE` click), each ending with the form unloaded.